The view module's frame-rate setup is done by hand in the test fixture: it initialises the frame-rate state and registers the pre- and post-render frame hooks directly. Interactive host startup needs the same setup. The setup should be done once in the view module, and both the fixture and host startup should use it, so that the two cannot drift apart.

Today the fixture's start_frame_rate calls dss_frame::init_frame_rate and then fills a DSS_VIEW__registrations_s table. It sets pre_render_frame to DSS_VIEW_pre_render_frame and post_render_frame to DSS_VIEW_post_render_frame, and hands the table to DSS_VIEW__register_functions. That wiring is internal to the view module, yet the test has to know about it, and host_start_ui has to make the same hookups alongside DSS_XCB_init_interactive and DSS_REFRSH_init_interactive. I am following that existing per-module pattern with DSS_VIEW_init_interactive. I declare it in kvui/dss_view.h and give it the same steps the fixture does today. I call it from host_start_ui after DSS_REFRSH_init_interactive, and the fixture's start_frame_rate reduces to a single call to it, with the header included.

Copying the registration again into host startup would only create a second copy to keep in sync. The tests that use start_frame_rate should keep passing unchanged, which pins down that frame-rate init and both render hooks are still in place. It is worth checking whether anything else calls init_frame_rate or registers these hooks directly, and whether calling the new function twice is harmless.